When the game crashes, the crash report runs inside the signal handler of the crashed process. The report allocates, writes files, opens a window and talks to a server. Any of these can block forever on a lock the crashing thread still held, or on a server that never answers. The game then hangs instead of exiting. I want the report to run so that it cannot hang the crashed process. A report that stops making progress should be stopped with a note on stderr. Time the player spends reading or answering the crash dialog must never count against that limit.

Today `report` fills in a `CrashInfo` and calls the installed `CrashCallback` directly, from inside the signal handler on the faulting thread. Everything the callback does runs in a process whose state the crash may have broken: building the report, writing the file, showing the dialog, uploading. That includes allocator and stdio locks, and any lock the dying thread held. If one of those is held, the callback deadlocks and the process never ends. A server that never answers has the same effect.

My plan is to run the callback in a copy of the process. I create it with `_Fork` rather than `fork`, because `fork` runs the atfork handlers, and those (malloc's among them) take exactly the locks that may be held. `_Fork` allocates nothing and takes no lock. The child is single-threaded and gets a fresh view, although a lock copied in the held state is still held there. What matters is that the parent can now watch the child and kill it. The child keeps the whole address space, so `info` and `g_registers` stay valid and the callback needs no changes to its data.

I considered other designs and rejected them. A watchdog thread cannot be started from a signal handler. An `alarm` would take down the crashed process rather than the stuck work. Spawning a separate reporter program would lose the in-memory state the report relies on.

The parent talks to the child over a `pipe2` pipe with `O_CLOEXEC`. It closes its copy of the write end, so the read end sees EOF exactly when the child exits. The parent then waits using only calls that are allowed in a signal handler: `poll`, `read`, `clock_gettime`, `kill`, `waitpid` and `write`. Each stretch of the child's own work may last at most `kStretchMs`, which is 30,000 ms. Any byte from the child resets that deadline. When the child writes 'W', it is waiting on the player and the poll timeout becomes infinite; 'R' puts the bound back. If several bytes arrive in one read, the last one wins. When the deadline passes outside a player wait, the parent sends SIGKILL and writes the note to fd 2. It then always reaps the child, retrying on EINTR. EINTR from `poll` or `read` simply loops back to the deadline check.

There are a few edge cases. If `pipe2` or `_Fork` fails, I fall back to calling the callback in place, as today, so no report is lost. In the child I store its own tid in `g_crash_thread`. My understanding is that this makes the handler treat a crash inside the reporter as re-entrant and end it at once, rather than forking again; I need to check that this is how the handler uses it. The child leaves through `_exit(0)` so that no atexit or static destructors run.

The callback needs a way to say when it is waiting on the player. I am adding a public function, `report_waits_for_player(bool)`, declared in the crash handler header. It writes one byte and does nothing when there is no report pipe, so the in-process fallback and normal runs are unaffected. The crash dialog code must call it with true before blocking on the player and with false afterwards; I still need to find those call sites.

Tests should crash a child process whose callback hangs and check two things: the child ends within the bound with the note on stderr, and a callback that reports waiting on the player is not killed. The test helper that spawns children needs its own time limit and a kill of the whole process group, so a regression fails the test instead of hanging the test run.